Reading a BDOSE header repeats the same magic-number handling in both readers. The v1.0 reader (BdoseMapper) and the v1.1 reader (BdoseParser) each read the magic, check its version digit, report the same "not a file of v1.x from Tesmaro!" message with a different digit, and set the context's magic and version. I want that logic kept in one shared place so the two readers cannot drift apart. The error messages and the resulting context must stay exactly as they are.

Right now `BdoseParser::readHeader` calls `readMagic`, fails unless byte 7 is '1', stores the magic and sets version 1, then calls `readCommonHeader`. `BdoseMapper::readHeader` does the same with '0' and version 0. Only the digit differs. The common-header helper already exists, and both callers run the magic step right before it. So the simplest fix is to move that step into `readCommonHeader`: pass it the path and a version number, build the expected digit as '0' + version, and fail with "File '<path>' is not a file of v1.<digit> from Tesmaro!". A separate helper just for the magic would still leave both callers writing the same two-call sequence, so I won't add one.

The declaration and its comment in the header have to change too. The comment should say the function now reads the magic and sets magicNumber and version. Version is meant to be only 0 or 1; a larger value would produce a strange digit, but no caller passes one. Tests should check that a v1.0 file fed to the v1.1 reader fails with the v1.1 message, and the reverse. They should also check that a valid file still fills in magicNumber, version and bgenPath correctly.